On an orthographic globe, shaded contours come out wrong. Cells and polygons on the far side of the globe get filled on its front side, mirrored at the horizon, because the projection's radius falls again beyond 90 degrees. A band lying wholly behind the globe paints a false patch where nothing should show. A band that crosses the horizon spills past it. Both the CELL and POLY shading methods should fill only the visible hemisphere: hidden bands draw nothing, bands crossing the horizon are cut at it, and bands in front fill as they do now. A regression test should cover all three.

Today the cell shader turns every corner into a plot point through pos2pt and fills the polygon with those coordinates. The polygon collector for contour lines does much the same: it gathers projected points and calls dareaf once a line closes. Neither step asks whether a user point lies behind the globe. On an azimuthal projection the radius, sin c for the orthographic one, falls again past 90 degrees. A cell at longitude 135 with the map centred at 90 therefore lands where longitude 45 would. Nothing in the pipeline can spot this after projection, because the plot coordinates are finite and look fine.

The fix has to act before projection, on the user points. My plan is to keep the user coordinates next to the plot coordinates in Pt, and keep a parallel lon/lat list in the polygon collector. When any point is behind the globe, the shape goes to a clipping fill, map_cap_fill, and not to dareaf. That fill runs map_cap_clip on the visible cap, projects the rings that survive, insets the rim points, drops spikes, and fills what is left. The test for "behind" is map_behind_globe, which compares the azimuthal distance c against map_globe_radius. That way the gnomonic cap limit of 85 degrees carries over too. I could have tried to repair the projected polygon, for example by detecting folds in plot space. But the mirroring makes hidden and visible points land in the same place, so plot space has lost the information. Clipping in lon/lat keeps it.

Some edge cases need care. Only polygons that actually touch the hidden side take the clipping route, so the filling that is correct today stays the same. On a non-azimuthal map map_behind_globe returns false, so other projections are unaffected. The collector's new state (ulon, ulat, hidden) has to be reset everywhere count and broken are reset, and freed in contour_collect_release. Otherwise a hidden flag from one line would leak into the next. Before map_cap_fill the cell path has to set the colour itself with qqcolr, since it bypasses the normal fill.

The test sets up ORTH centred at longitude 90, latitude 30. It shades a latitude band between -60 and 60 for four cases: a CELL band from 110 to 180 (hidden), a POLY band from 110 to 170 (hidden), and CELL and POLY bands from 70 to 160 (over the horizon). Every case must leave the mirror points clear: longitude 45 at latitude 0, and longitude 30 at latitude 20, where 135 and 150 would land. The bands over the horizon must still shade longitude 80 at latitude 0 and longitude 85 at latitude 30. The hidden bands must leave no nonzero pixel at all, counted with std::count_if.